When the current folder cannot be named, a relative file name is silently resolved against "/". This happens when the folder's path is longer than PATH_MAX or the folder has been removed. The programs then open, lock or write the wrong file. They should instead refuse names given on their command lines and report why.

Today canonicalPath calls getcwd and, when that fails, falls back to "/" and joins the relative path onto it. A name like "job.qvd" becomes "/job.qvd": a file in another folder entirely. That is worse than failing, since callers go on reading, locking and writing summaries there. getcwd fails with ERANGE when the path exceeds the buffer, and with something like ENOENT when the folder is gone. I want a checked variant that returns nullopt and fills an optional reason string, "the current folder cannot be named: " plus strerror. ERANGE gets mapped to ENAMETOOLONG so the message says what is really wrong.

Many callers just need a string, so I'm keeping canonicalPath. On failure it returns the relative path unchanged. That still names the current folder's file through the process's own working directory, never another folder's. Callers handling user input use the checked form and refuse with the reason: the document start, the driver's start, and the tool's argument handling. Tests should cover a removed working directory with a relative path, expecting nullopt and the reason text. They should also check that canonicalPath hands back the path unchanged.